When the example record and search log are run, the log folder should keep the board pictures the run produces: one for the input position, one for the leaf, and one for each ranked feature term. The end-to-end test that checks how the log folder is cleared still expects only the record, the search log and the kept subfolder to remain afterwards. Update the tests to expect these pictures. Also confirm that a stale rank picture left from an earlier run, numbered beyond what the current run writes, is gone afterwards.

The log-folder test in this end-to-end suite plants several things in the workspace's log directory before running: a stale `log/rank001.png`, an old `n000.log`, a nested `keep/inner/note.txt`, and a link pointing outside. After the run it lists the directory and expects exactly `game000.csa`, `keep` and `n000.log`. That expectation only holds while the run writes no pictures. Once the run writes the input picture, the leaf picture and one rank picture per ranked term into the log folder, the listing grows and the test fails, even though clearing still works.

The stale file also needs attention. Planting `rank001.png` no longer tests anything, because a fresh `rank001.png` replaces it whether or not the folder was cleared first. I'm renaming it to `rank151.png`, one past the 150 rank pictures that I expect this example to produce. If clearing broke, that file would survive and show up in the listing. The expected list becomes `game000.csa`, `init.png`, `keep`, `leaf.png`, `n000.log`, followed by the rank pictures for ranks 1 through 150, built in a loop. Since the rank names come after `n000.log` alphabetically and are zero-padded, appending them in rank order keeps the list in the same order as the sorted listing. The other checks stay as they are: the nested note is kept, the outside target is untouched, and stdout matches `ExpectedOut`.

I don't want the `log/rankNNN.png` format typed out in several places. Pictures will probably get their own tests, and those tests will need the same record, search log, expected outputs, chosen weights and the rank-file naming. So I'm moving `Record`, `SearchLog`, `ExpectedOut`, `ExpectedReport` and `ChosenWeights` out of this file into a shared example-case header that includes the workspace header, and I'm adding a small helper there that turns a rank into its relative path. The alternative is to keep the constants file-local and copy them into each new test, but then the carefully commented weights could drift between copies. One shared definition avoids that.

A few edge cases matter. Taking `filename()` of the helper's relative path gives the bare name that the directory listing returns. The count of 150 depends on how many ranked terms the example's leaf yields under these weights. If that count changes, this test fails, which I'm fine with, because the count is part of what the example pins down. The `keep` directory must still survive and must not be mistaken for a picture, and the outside link's target must remain unchanged.

Other tests probably still rely on the names that are leaving this file, so I need to check that they resolve through the new include. The test itself should establish three things: the stale rank file beyond the current run's count is removed, every expected picture is present under its exact name, and nothing else is left in the folder.